The header declaring the colour setting's Load overloads wraps their parameter lists at an older, narrower column limit. The rest of the code is moving to a single formatting style: attached opening braces, one statement per line for loop bodies, and a wider line limit. These declarations should be reflowed to that same style so the codebase reads consistently. Nothing about behaviour should change.

The four Load declarations in the colour setting class break their parameters early. The two RGB overloads wrap before nRed, and the two pDefault overloads wrap before pDefault. That fits a narrow column limit, but other parts of the code are being reformatted at a wider one. The font setting code, the profile helpers and the QFont conversion are getting attached braces and longer lines. Under the wider limit, each parameter list should fill the first line as far as it can before wrapping. The overload that takes only pDefault then fits entirely on one line. The others wrap later: the RGB ones before nBlue, and the INI-path pDefault overload before strIniPath. Continuation lines stay aligned under the opening parenthesis.

This is a whitespace-only change. Parameter names, types, order and the comments above each overload all stay the same, so callers such as LoadColor, which uses the RGB overload, are unaffected. I am not reordering or renaming anything, because that would mix a functional change into a formatting pass. Rather than hand-tuning these lines, I rely on the shared formatter configuration so future edits stay stable. A test has nothing new to pin down here. The existing build and the colour load and save tests should pass unchanged. It is probably worth confirming that a second formatter run over this header produces no further changes.